When a check produces a very large report and stdout is printed without colour, the CLI first builds the whole plain text in memory, adds the separator heading to it, and only then writes it. With hundreds of thousands of short lines this means several full copies of the report at once and one huge write. Plain output should go to stdout as it is produced, in reasonably sized writes. The bytes must stay exactly the same as the plain stdout text.

Today PlainStdout builds one string. It recurses into each part under a "-- tool --" heading. On non-Windows it turns every "\r\n" into "\n" and then appends a final newline. On Windows it appends "\r\n". PrintRun then prepends the separator and writes the result. So a large report is copied whole at least twice before any byte reaches stdout. My plan is to drive both paths from one piece-by-piece producer, templated on a put callback. PlainStdout uses it to count the size and then append into a reserved string. A new WritePlainStdout collects the pieces into fixed-size chunks and calls fwrite, stopping at the first refusal and leaving errno for PrintRun's error_code. Because the text and the stream output come from the same code, they cannot drift apart. The colour path still needs the whole string for Colourize, so it stays as it is.

The test should build a report of well over one chunk with CRLF line ends, so that line breaks fall across chunk boundaries. It should nest it under a second part and check that PlainStdout gives the platform line ends, with the "\n" headings kept. Then it should write to a tmpfile with a heading and check that the bytes read back are the heading followed by exactly that text.